When several surfaces in a LightWave object name the same UV map, the loader applies that map's VMAP and VMAD coordinates again for each surface, even though nothing has changed them since. This is redundant work that grows with the number of surfaces sharing a map. The loader should skip those repeat applications and still produce exactly the same texture coordinates.

Today, a UV-projection texture block in fillSurface walks every VMAP and VMAD chunk of the map's name and writes its values on each call. Surfaces that share a map therefore rewrite identical fixed values. Skipping is only correct while no other writer runs in between. Any chunk other than SURF, such as a new layer, PNTS, POLS or a VMAD, may add what a map applies to. A planar projection overwrites the coordinates. So I keep a small per-fill list of applied map names on the loader. It is cleared by any non-SURF chunk, by a projection, and at the start and end of fillObject. noteUVMapApplied answers whether to apply and records the name. A vector with a linear find is enough, since a file names few maps.

The test has to pin down the case where one layer's map is applied by a surface that comes after the second layer. It uses two layers whose quads mix three tags and whose corners all have distinct per-corner UVs that override per-point ones. The test then checks that every triangle keeps its polygon's tag and the exact written corner coordinates. This catches a skip that happens too eagerly.